When an AI gain run is cancelled, aborted, or loses the driver link partway through, the driver's stored and working gains (parameters 80–83) are not put back. After a lost link, the earlier result and its files should also stay as they were. The driver should end up reading exactly as before the run, and the link should be opened again if that is possible. This fixture also has to keep building and keep reporting no system COM ports to the code under test.

The fixture's setup points the test at a temporary config and data area and sets the code page. It also installs a stub with ComPortMap::SetSystemPortLister that returns an empty QStringList, so no real serial ports leak into the tests. The port lister's return type is changing as part of the wider work, probably so that a lost link can be reopened on the right port. Once it no longer returns a plain QStringList, this lambda no longer matches the signature and the fixture will not build.

The smallest faithful fix is to return a default-constructed ComPortMap::SystemPortList. That keeps the meaning "the system reports no ports". I would rather not keep a QStringList overload of the setter just for tests, because it would hide the new shape. Nothing else in this fixture depends on the port list, so its tests should behave the same. The new restore and reopen behaviour is checked in the MeasureTest and AIGainCommandTest suites, and this fixture only needs to keep compiling with an empty port list.